Passing an FString where an FStringView is expected does not reliably compile in this host's string layer; the conversion can probably come out ambiguous. An FString should convert implicitly to a view of its characters wherever a view is taken, as callers expect.

Today FString gives itself a view through an implicit member conversion, operator FStringView, built from Data.data() and Len(). TStringView also has a range constructor that accepts any contiguous range exposing GetData and GetNum. I suspect that when both paths are open, overload resolution sees two user-defined conversions from FString to FStringView and rejects the call. I want a single route. I'll drop the member conversion and give FString free GetData and GetNum, returning *String and String.Len(), so the range constructor handles it the same way it handles other containers. I'll forward-declare FString and both functions before the class body. Then any check of that constructor made while FString is still being defined already sees them, and no conversion gets weighed or settled without them.

An empty FString still yields a valid pointer from c_str with length 0, so it becomes an empty view. I still need to confirm that the range constructor finds these overloads by ADL or plain lookup in its namespace. I also need to search for callers that name operator FStringView directly or static_cast to the view, since those would now rely on the constructor. A test should pass an FString, including an empty one, to a function taking FStringView, compare the resulting pointer and length, and check that an overload set taking FString and FStringView still resolves.